The window for finding sales contracts and quotes in the archive has behaviour that nothing pins down, and one case that looks wrong. Its criteria fields should sit two to a row in ring order: number beside date, surname beside name, and so on down. Pressing Enter should move round the fields in that order, back to the number, with only the focused field's box highlighted and without ever starting a search. A double click on the results list where no line lies currently does nothing. Like a double click with nothing selected, it should close the window and load nothing.

The test file for the find-sales window already covers the text of each result line, the count label and the window title, and it covers a load back that cannot read its record. It does not cover how the search panel is laid out, how Enter moves between criteria, or what happens on a double click over the results list away from any line. Today the list's double click goes only through `itemDoubleClicked`, which Qt emits only over an item. A double click on the blank area under the last line, or anywhere on an empty list, is therefore ignored and the window stays open. The user expects the same result as a double click with no line selected: the window closes and nothing is loaded.

To fix this in the shared list window, I plan to install an event filter on `lstRecords`' viewport. It catches `MouseButtonDblClick` where `indexAt` gives no valid index and runs the same `lstRecordsDblClick` handler. I prefer this to subclassing the list widget because the existing signal wiring stays as it is and only the gap is filled. The filter returns false over a real line, so item double clicks are not handled twice. For the layout, the sales find window's constructor calls the base's per-row arrangement of criteria so that number and date share a row. The search base also gives each criterion label an object name numbered from one. The test then finds the first label as `lblCampo01`, assuming `Numerato` pads to two digits, and checks that its text is the type's `etichettaNumero`.

The Enter test walks the ring Numero, Data, Cognome, Nome, Ditta, CodFisc, IndirizzoRes, ComuneRes, Oggetto, Note. It takes one step more than the ring's length, so it also proves that the last field wraps back to the number. At each step it checks that the field named `txt` plus the name has focus. It also checks that, among all the `eff` boxes, exactly the focused one is visible, and that `findChild` finds each box at all. After the loop `panAvvio` must still be visible and `panContainer` hidden, which shows Enter never ran a search. For the layout I compare the tops of consecutive entries in `txtCriteri`. Index i shares a row with index i−1 exactly when i is odd, which pins pairs without fixing pixel values. The test ends by clicking `btnAnnulla` so the window closes cleanly.

The double-click test first puts a marker text in the surname field. It runs twice, once with an empty archive and once with a single document, because those are the two ways to land off a line. Each time it searches, sets the current row to −1, and double clicks ten pixels in from the viewport's left edge and five pixels above its bottom. That point is probably below a single line. The window must be hidden afterwards, the surname must still hold the marker, `Posizione()` must be empty, and no message boxes may have appeared.

Other windows built on the same list base pick up the filter as well. Their tests may deserve the same case later, but that still needs a look.